A ledger entry with a value below zero can reach the service from another program. Opening it in the ledger editor has to behave sensibly. The editor should show the amount as stored ("-250"). If the user leaves that text alone, the entry must save unchanged, and the note under the field should read "-₺250.00". If the user types a new amount below zero, the save should be refused with the Turkish note "Tutar sıfırdan küçük olamaz." and nothing should be sent. A positive amount saves as usual.

The editor's amount field probably rejects values below zero outright. For a new entry that is right. For a stored entry that someone else wrote negative, it is wrong: the user cannot open and re-save it without being forced to change a figure they never touched. So the rule I want is narrower. The loaded amount stays valid while its text is unchanged, and any amount the user types still has to be zero or more. I'd rather make that distinction than allow negatives in general, because the editor should not let people create negative entries, only keep ones that already exist.

I'll pin this down with a data-driven test, editNegativeEntry, with three rows. The fixture stores an entry with value -250 and I open it with openEdit. The test first checks that the field shows "-250". Then each row does its own thing. "Left alone" expects the note "-₺250.00" and a saved value of -250. "Another negative" types "-300" and expects the refusal note both under the field and as the field's errorText. It then waits a little and checks that no "record.new" request was sent. "Made positive" types "300" and expects "₺300.00" and 300 sent. A NaN in the saved column marks the refused case.

On a successful save the window should close, the sent record should carry the expected value, and the ledger should hold two entries. That fits a new record being written rather than the old one being patched, which matches editReplacesInOneRequest. I still need to look at how the amount field decides which text counts as "as loaded", so that retyping the same "-250" behaves sensibly.